When an item file is saved as UTF-8 without a byte-order mark and a name holds a letter that code page 932 cannot represent, such as Müller, the import takes the bytes as Shift_JIS. The name then arrives garbled as half-width kana ("Mﾃｼller") with no warning. Such a file should be refused, with the same "can't be represented in Shift_JIS" explanation given for a marked UTF-8 file, rather than imported with silently wrong names. Genuine Shift_JIS files that use half-width kana must still import correctly.

DecodeItemFile first reads unmarked bytes that are valid UTF-8 as UTF-8 and converts them to code page 932. If that conversion is not exact and the same bytes also pass IsShiftJisText, it falls back to taking them as Shift_JIS. The fallback exists for Shift_JIS text whose bytes happen to be valid UTF-8. The usual such case is half-width kana pairs, because Shift_JIS kana and most kanji never start a UTF-8 sequence. Those same pairs are exactly the UTF-8 encodings of accented Latin letters: ü is C3 BC, which reads as ﾃｼ. Between a European name and a run of odd half-width kana, the name is far likelier, so the fallback guesses wrong in the case that actually occurs.

I'll drop the fallback. An inexact conversion then leaves exact false, and the file is refused the same way a marked UTF-8 file is, presumably with the same Shift_JIS problem text. I won't attempt anything cleverer, such as scoring kana against Latin letters; refusing is predictable and explains itself. Shift_JIS half-width kana that are not valid UTF-8 still reach the IsShiftJisText branch unchanged. The comment above the branch needs rewriting to say this.

In the test, the existing case "ﾃｧ" now decodes as ç and would be refused, so I'll replace it with "ﾒﾓ", whose Shift_JIS bytes are not valid UTF-8. I'll add a raw file containing M\xC3\xBCller and assert two things: the problem starts with "Shift_JIS で表せない文字が含まれています。", and no records come through. That pins down the refusal and makes sure nothing is imported as kana.